The collector service is slow to bring up a site with hundreds of clocks. Every clock goes through the one control, and that control opens at most one link per tick of its connection timer. A large site therefore connects one clock after another, and the service spends a long time getting everything online. The session that drives the clocks should let a host, such as the collector, spread the clocks across several controls running on the same event loop so connections proceed in parallel. Ordinary command-line runs should keep working exactly as they do today, with a single control.

Today Sessao holds one ComunicacaoZK in controle_ and registers every clock with it through AddRelogio. The collector hooks its events through Controle() and keeps a single conectando_/prazoConexao_ pair. That gives exactly one outstanding connection request at a time. The control also makes only the last request of a tick, so the connection timer is the bottleneck. Adding more timer ticks isn't the answer. The control's pacing is deliberate, so the way to get more throughput is more controls side by side on the same loop.

I'll give the Sessao constructor an optional clocks-per-control count, where 0 means one control for all, so the command-line callers are unaffected. From that count and the number of clocks I compute how many controls to make, never fewer than one. Clock i goes to control i mod that number. I keep a map from clock code to control index. Callers can then ask for Controle(codigo), Faixa(codigo) and Controles(). The plain Controle() still returns the first control, so command code that assumes one control keeps working. Faixa falls back to 0 for an unknown code rather than throwing.

Several other places have to follow. The Ctrl-C watchdog must cancel collection on every control. The destructor clears the vector instead of resetting one pointer. ConectaAlcancaveis must install and later clear its connect/fail handlers on each control, and send each connection request through the clock's own control. In the collector, events are wired on every control. The single conectando_ becomes per-control state with its own deadline. Conecta then hands out at most one request per free control. The lease-release code must check the in-flight clock of that clock's own control.

A test should pin down the division: the number of controls for a given clock count and limit, the i mod n assignment, Faixa agreeing with the control the clock was actually added to, and 0 still giving exactly one control.